When the main window opens for the first time, with no saved size yet, it does not open at a sensible size. With longer translated texts such as Russian, headers get cut and the demo device's row does not fit. The window can also be shrunk until its widgets overlap. It should open wide enough to show every header and row, stay within the screen, and not be able to shrink below a size where its parts overlap.

Today the constructor of NuvexOpcMainWidget builds the columns and status bar, calls setLayout, and then goes straight to updateState. It sets no minimum size and no first size. The first size is therefore whatever the layout's hint gives. That hint does not account for the table needing room for every header and a row of demo devices. With no minimum, the operator can drag the window so small that the table, tool buttons and status bar lie over each other.

I will set the minimum size from minimumSizeHint, clamped so it is never negative. For the first size, I want a target cell-area width rather than a guessed window width. DeviceTable gets a helper that adds the frame, the vertical header and the scroll bar to that cell width. I then swap the table's own hint in the window's sizeHint for this width, and use a fixed default height. The result is bounded to the screen's available geometry, less an allowance for the window frame, and then expanded back to the minimum so it never drops below it.

The test should check two things. With the Russian translations and a 9-point Sans Serif font, every section must be at least its header hint and its column's content hint. After resizing to 200×100, the window must settle at its minimum and every visible part must stay inside the window without overlapping another.